The station's indicator setting, which says whether it weighs on indicator 1 or 2, is a loose global in mdPublic. The current operator's number and name are loose globals there too. Any code can read or overwrite them with no clear owner, and tests have to poke each one separately. Station state and operator state should each live together as a single object with a clear owner. The weighing screen's behaviour must stay exactly as it is.

Right now the weighing screen's click handlers (rb_qzlClick, lb_maozhongClick, lb_pizhongClick) test the free variable LocParaType. With "1" they take the weight from indicator 1 straight away. With "2" they pop up the 1#/2# menu. With any other value, such as the "3" a test uses for no layout, they do nothing. The same variable is read in the weighing session, the cycle settings, the port setup form, the check form and the test fixtures. Operator identity lives in CurOpNo and CurOpName the same way.

I'm grouping the station value into a ThisStation holder and the operator values into CurOp. Every reader then names which piece of state it depends on, and a test can reset the whole holder. I'm keeping the string comparisons as they are, not turning them into an enum. That keeps this a pure rename with no change in behaviour, including the do-nothing path for unknown values. Every reference must move at once, including the tests and the standalone main, or the build breaks. The existing tests for tab visibility and popups by type should pass with no change beyond setting the renamed variable. That is what confirms the branching is the same.